The project browser only understands VB4-style projects. Lines in a .vbp for classes, user controls, property pages, user documents and designers are silently dropped. Lines past the first hundred forms/modules are dropped too, and so are object lines past the first 101. Users of VB5/6 projects get an incomplete tree and are not told anything is missing. I want an opt-in "VB5/6の項目も表示" option. With it on, every item and line is read. With it off, the status bar says how many files and custom controls were left out and how to show them. The option should persist across starts.

Today the project reader keeps the first hundred forms and modules, sorted, and ignores the rest. It keeps only object lines up to index 100, so cstm_last stops at 100. It has no notion of Class, UserControl, PropertyPage, UserDocument or Designer lines at all. Those limits mirror the old tool's behaviour, and I want to keep that as the default so existing users see no change. But the reader must also be able to drop the limits on request, and it must say what it dropped.

So the reader needs a switch, set before load, and a way to report afterwards what was hidden. A small record fits: a count of hidden files and a count of hidden custom controls. It should also be able to say whether anything was hidden and produce the Japanese phrase for the notice, such as "ファイル 21 個" or "カスタムコントロール 4 個". Returning a record is better than folding the counts into the warnings list, which already carries per-file read failures. The window probably needs the numbers separately to build a clickable notice. With the switch on, the record must come back empty.

With everything read, the ordering needs a clear rule. Forms come first. Then the form-like VB5/6 items (designers, user documents, user controls, property pages) are sorted together by name. Then modules, then classes sorted by name. Form-like files are parsed like forms, so their controls become child nodes, and their progress label is the bare file name. Classes are never opened: their node and row come from the vbp line alone, much as modules do. Each file's own grid row needs its kind text (ｸﾗｽﾓｼﾞｭｰﾙ, ﾃﾞｻﾞｲﾅ, ﾕｰｻﾞｰﾄﾞｷｭﾒﾝﾄ, ﾕｰｻﾞｰｺﾝﾄﾛｰﾙ, ﾌﾟﾛﾊﾟﾃｨﾍﾟｰｼﾞ). Whatever decides "this row is a file, not a control" must also accept these new kinds. A static isFileKind on ProjectModel is the natural home for that, so other code can ask the same question.

There are edge cases. Keys in the vbp match in any letter case, but only at the start of a line: an indented "x Class=" line must be ignored. A missing form-like file gives one warning and still keeps its node and row, as a missing form already does. A repeated Designer line yields one tree node but still two grid rows and two progress entries. Keyed by path, the node collapses naturally. Without the switch, all seven VB5/6 items in that sample count as hidden files, and only the form is opened.

Around the reader, a few other things have to change. The settings store needs an AllItems key that is read quietly at start-up and written only when the user switches it, so an untouched ini file stays byte-for-byte the same. The run state holds the flag. The Options menu gains a checkable entry. Toggling it stores the value and reloads the current project without an open dialog. The notice's link does the same.

For this file's tests, the fixture gets an allItems member that is passed to setAllItems, and it captures hidden() after each load. The existing hundred-forms test should also check the hidden file count and its phrase. It should then reload with the switch on and see all 221 children and rows, starting with F000. The object-line test should check the hidden control count and, with the switch on, that cstm_last reaches 104. It must turn the switch back off before the empty-path load. A new test should pin down the default tree, the hidden count and the progress labels. With the switch on, it should pin down the full ordered tree, the single warning for Doc.dob, each file row's kind, and isFileKind for the new kinds and against a control kind such as ﾗﾍﾞﾙ.